Exporting diary entries looks at the same files more than once, and what it acts on may not be what it checked. The template is read once to see that it can be read, then read again to get its text. If the file is swapped between the two readings (for another file, a FIFO, anything else), the export uses content that was never checked. The output path is also tested for being a plain file separately from the write. Export should use exactly the template content it validated. Any refusal to replace a non-plain target should happen where the file is actually written.

In Execute, a template that exists is read with Files::readFile into a buffer that is then thrown away. That read only proves the file can be read. A FIFO would otherwise fill the export with blank lines. Then TextFile::ReadTextFile opens the path again to produce templateText. The check and the use are two separate openings, so they can meet different files. The fix is to keep the bytes from the first read and decode them myself. As I understand ReadTextFile, it decodes by code page and trims trailing nulls. That would make Codepage::decodeFile followed by IniFile::TrimNull the equivalent. I still need to check this against ReadTextFile so the decoded template text stays identical. With that, the text_file include goes away and the codepage one comes in. A missing template still reads as empty, because the buffer stays empty and decodes to an empty string.

In write, a QFileInfo check refuses a path that exists but is neither a file nor a directory. It has the same shape of problem: it looks at the path, and Files::writeText acts on it later. I want that decision made only inside the writing routine, so I am dropping the pre-check and the QFileInfo include. Before relying on that, I have to confirm that Files::writeText, or the code under it, refuses a FIFO, a device, or a link to one. If it doesn't, the check has to be added there rather than reinstated here. The database and log guard and the error text for a failed write stay as they are.

Tests should cover four cases. A template whose bytes are in a non-UTF-8 code page, or that has trailing nulls, should give the same templateText as before. A missing template should still export with an empty template. An unreadable template should still show the message and return false. Exporting onto a FIFO or onto a link to a device should still fail with the write-failure error and leave the target untouched.